Opening a large project is slow, and most of the wait is spent repainting the loading progress dialog rather than loading anything. The progress bar is updated and painted at every step, once for each loop, once for each track, and again while chain points are applied, so a project with many loops spends most of its open time drawing. Opening should be fast again. The dialog should still visibly move a few times a second and still report the same sequence of percentages, and a load must still be impossible to cancel partway through.

Today ApplyProjectImage drives the progress dialog through a small free function, SetPercent, which sets the percent on the COperationDialog and then calls PumpMessages every time. It is called once per loop while the loop bank is rebuilt, once per track while snippets and chains are loaded, once per track while points are applied, and at the fixed marks 0, 25, 75 and 100. Each PumpMessages call probably triggers a repaint on a real display. With many loops, that repainting is what makes a large open slow, and the loading work itself is a small share.

I still want every percentage recorded, because the test for opening a project compares the full sequence of percents against an expected list. So the SetPercent call on the dialog keeps happening at every step. Only the pump gets rationed. I'll put a small class, CLoadProgress, around the dialog reference. It always forwards the percent but only pumps messages if it has not pumped before, or if at least kProgressPaintInterval (40 ms) has passed on the steady clock since the last pump. That comes to about 25 paints a second at most, which still reads as smooth motion. The class has to hold state, the flag and the time of the last paint, which is why a bare function will not do. A local object scoped to one load keeps that state out of CProApp.

I considered throttling by percent instead, pumping only when the integer percent changes. That would still pump up to a hundred times however long the load takes, and in the loop phase the percent can change on nearly every step, so it does not address the real cost. A time-based rule bounds the painting no matter how many items there are. steady_clock is the right clock because wall-clock jumps must not stall or flood the painting. This needs the chrono include.

Edge cases: the very first call, at 0%, always pumps because painted_ starts false, so the dialog appears right away. The final 100% call may be swallowed if it lands within 40 ms of the previous paint. I think that is acceptable, since the dialog is closed after loading anyway, but it means a fast load might never paint past 0. Cancel is already disabled before the first percent, and pumping less often does not change that. Because messages are pumped less, other UI events are also serviced less often during the load. At 40 ms that should go unnoticed.

Every call site in ApplyProjectImage switches from the free function to the local progress object. The percentage arithmetic stays exactly as it is: i over loops.size() scaled to 25, 25 plus t over 24 scaled to 50, and 75 plus t over 24 scaled to 25. The old helper goes away, so any other user of it in this file would also need converting.

For the test, the existing check on the full percent sequence should keep passing unchanged, which shows that no step's percentage was lost. I'll add a check that the fake progress recorded more pumps after the open than before. That pins down that the dialog was painted at least once without requiring a paint per step, and it stays independent of timing.